The game links the X11 Present libraries itself so vsync works without a graphics driver, which is why the Debian package depends on libxcb-present0, libxcb-shm0 and libxcb-xfixes0. We want the program to reach the display only through SDL, with vsync as a plain on/off choice, and the package to depend on no X library of its own.

The package test checks that the Depends field lists libsdl2-2.0-0, libpng16-16, libc6 and three libxcb libraries. The xcb libraries are there only for the X11 Present path, which shipped pixels at the display's refresh without loading a graphics driver. That path is going away. Vsync becomes a plain boolean: on sends the picture through a renderer that waits for the refresh, off uses the window surface. Each present goes through a single presenter. Once the program no longer calls xcb itself, the dependency generator should stop listing those libraries, and the test has to follow.

I could just trim the list of required libraries. That alone would let an xcb dependency slip back in unnoticed, for example from a leftover link flag. So I also assert that no "libxcb" substring appears anywhere in Depends, and I swap the old Present comment for one saying SDL reaches the display itself. The link flags and the packaging rules probably still need a look, to confirm that xcb is really gone from the build.